The accent-filled "main action" buttons in the live show screens are styled by hand in several places, and each place drifts slightly. The Sign In button on the sign-in prompt has its own style sheet with different padding from the Connect button. It also has no disabled look. Spacing and margins in these views are raw pixel numbers repeated everywhere. I want these buttons to look and behave the same across the app, at a few agreed sizes, and layout spacing to come from one shared scale, so the UI stays consistent and is easy to adjust in one place.

Right now LiveShowView::buildPrompt builds m_signIn as a plain QPushButton with a white symbol icon and a 16×16 icon size. It sets a DemiBold body font, a pointing-hand cursor and an inline style sheet: accent background, 8px radius, "padding: 8px 20px", and a darker pressed state. There is no disabled rule. Meanwhile show_connect_view has a local prominentButton helper that does almost the same thing with "padding: 9px 20px" and adds a disabled state. The template list panel styles its "Create Template" button a third way. Three copies of one idea have already diverged, and that is the root of the inconsistency.

Margins and spacing here are literal numbers. There is 16 for the prompt and connect page edges, 12 for the column spacing and the login header insets, and 4 before the button. The same values recur in the sidebar, template list and connect view under different guises.

I'm moving the button into a shared ui/widgets/buttons header as prominentButton(text, symbol, ProminentSize, parent). I'm not promoting the file-local helper in show_connect_view as-is, because the call sites really do want different sizes. Connect is the big primary action, Sign In is medium, and the empty-state Create Template button is small and has no icon. A size enum captures that without each caller restating padding. It also means Sign In picks up a disabled style for free. For spacing, a ui/widgets/metrics header gives named steps. Going by the old literals, large probably stands for 16, regular for 12, small for 8 and xxSmall for 4, though I need to confirm each value against the new header before relying on that. It also gives an insets helper for uniform or horizontal/vertical margins. I keep the prompt's bottom margin at 0 rather than forcing uniform insets.

In this file that means the following. I drop the live_controls include, since nothing here needs it once the button moves, and I should check nothing else in the file used it. I include buttons.h and metrics.h. I replace the hand-built Sign In with prominentButton at ProminentSize::medium and keep the "signInButton" object name and the clicked connection to setShowLoginWebView(true). I swap the literal margins and spacings for metrics. Edge cases are the empty symbol for the small size, which the helper must handle by adding no icon, and the disabled colours built with alpha. Anything that styles or looks up buttons by object name must still find them.

Tests should pin down a few things. The prompt still exposes a QPushButton named "signInButton" that toggles the login web view when clicked. The connect button keeps "connectButton". The layout metrics equal the values they replace, so the refactor is visually neutral except for the deliberate padding unification. A small test on prominentButton should check that each size yields a distinct padding, and that an empty symbol gives no icon.